Several pieces of long-running work each keep their own way of opening a progress level and making sure it is closed again, whether the work succeeds, fails or returns early. The import and export commands have a private helper for this, the file copy has its own begin and abandon pair, and the Huffman encoder wraps its body in a try/catch. These copies can drift apart. We want one shared behaviour for all of them: open a level with its ticks, share of the total and optional text; close that level and any deeper ones on every exit; and leave the caller's levels alone.

In this file, TProgressLevel is a small local class. Its constructor takes a TSharedProgress, the tick count as a std::size_t, a caption and a PartOfTotal that defaults to 100. It calls Begin with the ticks cast to 32 bits, records the level from GetLevelCount, and sets the caption. Its destructor calls EndLevelOnExit with that recorded level, and its Step forwards Step(1). Every export and import command here opens one of these after its early checks and steps it as the work moves on.

The trouble is that this file is not the only place that needs the idea. The file copy keeps a raw level number and an Abandon for the failure path. The encoder begins a level, remembers GetLevelCount, and calls EndLevelIfBegun in both its normal path and a catch-all. These are three forms of one rule, and each can get the edge cases wrong in its own way. So I am moving a single TProgressLevel into the Progress namespace and pointing this file at it with a using-declaration. Then the import and export code keeps reading the same way.

The shared class takes a TProgress& rather than the shared pointer, because the encoder only has a reference. That is why every construction here becomes `*Progress`. Holding a reference is fine in this file. In every function, Progress is a by-value parameter, and each function constructs its Level after that parameter exists, so the parameter outlives the Level. The tick count is now a std::uint32_t. For ImportFormFiles, Files.size() converts implicitly where the old code cast it. The truncation is the same as before, but it is worth checking that the build does not warn on it, and adding a cast if it does.

I am deliberately not giving the shared class a Step. Stepping is the progress object's job, so the calls become Progress->Step(1), which does what Level.Step() did. The shared class adds End() for a success path that should end the level through EndLevelIfBegun, and the copy code uses it. The commands here don't call End(), so their levels still end in the destructor through EndLevelOnExit, exactly as today. The new destructor only skips that call once End() has run. Its comment says it swallows an observer's exception so that the failure under way is the one reported. I keep that in mind because several exits here are failures: a failed export, a file whose type changed, or a user who declines the overwrite prompt.

The text-taking constructor delegates to the plain one and then calls SetText. So Begin, the level capture and the caption happen in the same order as in the local class. The import's PartOfTotal of 50 and its three ticks pass straight through. Of the other users, probably only the copy and the encoder need rework, and those are where End() and the text-less constructor matter.

Tests should pin down a few things. The level count should be back to the caller's after a successful export, after a failed export and after a declined import. An import that fails partway, after one or two steps, should still leave no level of its own open. ImportFormFiles with an empty list should open and close a zero-tick level cleanly. For the shared class itself, End() followed by destruction should end the level only once, and a destructor running while an exception is already unwinding should not let an observer's throw replace it.